Showing the desktop cue or putting the user's background back calls the desktop host's settings daemon or tool right on the event loop. A slow host freezes the app during a switch. Both operations should stop blocking the caller and still take effect in the order they are asked for.

Today DesktopBackground::show finds the host and then, on the calling thread, reads the host's current background, checks the ledger, records what it keeps and writes the fill. putBack also reads the ledger and talks to the host inline. Any slow host daemon stalls the event loop for that long. SystemAppearance is moving its flips onto HostWork for the same reason, so I want the background on that same queue. Sharing the queue keeps the cue and the mode changes in the order they are requested.

I am splitting each call in two. show() still answers whether a host exists and sets m_shownHere right away. putBack() clears m_shownHere at once. The real work, in showOn and putBackNow, gets posted with a copy of *this, because the object may go away before the job runs. The early returns in show that used to return true become plain returns in showOn. One consequence is that m_shownHere now records what was asked, not what succeeded. Anything that reads it or keeping() right after a call probably needs HostWork::drain() first, and call sites still need a look. Tests should check that show/putBack come back without waiting on a blocking host, that posted jobs run in order, and that drain() leaves the ledger empty once the background has gone back.